The reference "oracle" implementations of the advection operators (the Arakawa Jacobian and the flux-form scheme) are longer than they need to be. They declare each scratch field reference and grid-size constant on its own line and keep a per-row temporary for the radial density factor. This makes the arithmetic hard to compare against the kernels they check. I want these oracles, and the neighbouring oracles and tests being tidied alongside them, made more compact and easier to read. They must produce exactly the same results, because other code is tested against them.

In `arakawa_oracle` the four scratch references `fe`, `fn`, `fd1` and `fd2` into `s.spare.arakawa` each take a line, though they are one group of spare storage. In `marat_oracle` the constants `N` and `M` are declared separately. The radial divergence loop also caches `rj = g.rhoc(j)` once per row and uses it in the first, interior and last face divergence calls. This is the same style the pressure-force and incompressibility oracles have, and I am collapsing those too. The aim is that each oracle reads close to its formula, with bookkeeping kept to one line per group.

The only part with any numerical risk is dropping `rj`. Each call becomes `g.rc(i) * g.rhoc(j)`, with the first and interior terms in that order and the last term keeping `rhoc` first, as `g.rhoc(j) * g.rc(N)`. The operands and their order stay the same in every product, so the results are bit-identical as long as `rhoc` is a plain indexed accessor with no side effects. I expect that is so, but I will check `Basic`. I could have kept `rj` and merged only the declarations. But the axial loop below already writes `g.rhoc(1) * g.rc(i)` inline, so inlining here makes the two directions look alike. Calling the accessor a few more times per row costs nothing that matters in an oracle.

No interface changes, and the `F` and `G` face arrays and the loop bounds stay as they are. The multiple-reference declarations need `&` on each name. Missing one would quietly copy a `Field` and break the writes into spare storage, so I will check each name has its `&`. For testing, the existing comparisons between these oracles and the production kernels are the pin. They should still pass at their current tolerances, and ideally bitwise, which shows the tidy-up changed nothing numerically.